The shared-state header has become a catch-all. Besides the catalogue page and the downloaded file names, it holds the program directory, skin, thumbnail-worker, logo and event-loop globals, the control numbers and the local-page URL helpers. Every module pulls in all of it. Each piece of state should live with the one module that uses it. Local pages should be shown in one consistent way, and the player's web-view calls should be testable without a real view.

Right now AppState.h declares CurrentPage, AppDir, SkinLoaded, ThumbnailThread, LogoPicture, LastEvent and LastEventControl. It also holds the ControlNumber enum, StripRows, LocalPageUrl and DirectoryOfPath. Most of these have a single user. LastEvent and LastEventControl belong in the event loop's anonymous namespace, LogoPicture in the main window's, and SkinLoaded in main's. ThumbnailThread gets defined in the thumbnail worker; I still need to check whether anything outside it reads that variable. The control numbers move to their own header, app/ControlIds.h. Modules that only need the numbers can then include that instead of the whole state.

URLs are built two ways today. LocalPageUrl glues "file://localhost/" to AppDir, while the list and player code glue the same prefix to WorkingDirectory(). I'd rather have the web view open a named file in a named directory, program or working, through ShowLocalPage and a CreateWebView overload. Then AppDir, the DirectoryOfPath call in main and both URL helpers can go. The web layer probably needs to resolve the program directory from the executable path itself, so that still wants a look.

The player gets a PlayerViewOps table holding showPage and showMarkup. The player test can swap in recorders and restore the table in TearDown. The tests should pin three things. A written page is shown from LocalDirectory::Working under PlayerPageName, with the expected fragment. An unwritten page shows only the missing-player notice as markup. Nothing is shown as a page in that case.